File replication has no backup-set type of its own, so its options cannot be stored and read like those of other backup sets. Replication sets need their options kept as named properties, with sensible defaults when nothing is stored, including the lock-data password and the maximum count of consistency points.

Right now the header declares backup-set subclasses that end with one that keeps an agentType_, but nothing covers file replication. I want a FileReplicationBackupSet deriving from BackupSet, keyed by a backup set id, with its accessors generated from a rows definition file. That goes through the same YkRowsDeclare include pattern, with YK_ROW_VIRTUAL defined, so the accessors are virtual. Writing each getter and setter by hand would drift from the row list, so the .def approach is the better fit. The FileReplicationBackupSetRows.def file still has to be written, along with the implementation.

Two accessors need custom behaviour, so I declare them outside the generated set. setDestinationHostId logs a change from a stored non-zero id to a different one, and it writes with the property-write flag raised, then leaves that flag false. getMaxCountConsistPoints returns 256 for the default backup set when the value is absent and 0 otherwise, including when the record can't be read, and it still reports status 0. lockDataPasswordDefault falls back to the local configuration store's setting, else "*", and is never logged. Text setters store the text verbatim, and the password is stored as the caller gives it, neither ciphered nor deciphered. Tests should pin down the count defaults, the flag being reset after a write, and the password fallback.